When the fuzz harness splits the unit's reply text into two pieces, the second piece can reach the host before the first. The rest is armed before the query even starts, so a keep-alive ping answered before the request's acknowledgement can carry the tail ahead of its head. That is an order no real device produces, and it can make the harness report failures that are not real. The rest of a text should only ever travel after the acknowledgement that carries its first piece, and each request should be split the same way.

Today `AskAndCheck` sets `gRest` to the text from `cut` onward before it calls `RunQuery`. The socket's `onRequest` builds the acknowledgement from the first `gReplyText.size() - gRest.size()` bytes. The ping branch probably sends whatever is in `gRest`, in the same send as its answer and ahead of it. Because `gRest` is live from the moment the query begins, a ping handled before the non-ping request, such as a keep-alive already due, can push the tail onto the wire before the acknowledgement holding the head. Also, once the ping path has consumed the rest, the split length of any later acknowledgement in the same run depends on whatever state that path left behind, not on the fuzz input.

I want the rest armed exactly when the acknowledgement carrying the first piece is built. So the cut itself becomes harness state, `gCut`, set once per input next to where `cut` is computed. The request handler then sets `gRest = gReplyText.mid(gCut)` and sends `gReplyText.left(gCut)` in the ack, and `AskAndCheck` no longer touches `gRest`. I keep the cut and derive the rest from it, rather than the other way round, so every non-ping request gets the same split whatever the ping path did before it. I'll reword the socket comment so it says the rest comes with the first ping answer after the acknowledgement.

Edge cases: when the text is not in pieces, `cut` is the whole size, so the rest is empty and nothing extra is sent. A cut of zero gives an empty ack text with the whole reply in the rest. The `twice` runs now re-arm the rest from the same cut on each request. The check should pin down that the taken text equals the unit's text from its start, even when a ping is answered before the acknowledgement.